When a run blows up right after sample 0, goals set on step figures (overshoot, settling time, force rise time) have no value. This case has no test, so nothing locks down that batch mode reports each such goal as failing on "none" and exits as a goal failure.

The table built in outputFileRows covers linked and compared files, but no row drives a run that diverges early and also carries --require goals. Setting fn2=1e9 probably makes the normal-force control loop too fast, and the run stops after sample 0. The step is then absent from the samples, so overshoot_pct, settling_t_s and force_rise_t_s have nothing to be computed from. What has to be pinned down is that each goal still gets judged and fails with "= none", not that it is skipped or treated as passed.

I add one batch row with FileKind::none and Outcome::goalFailed. Its stderr comes from the existing blowUp(1, ...) helper, with the leading character cut off via substr(1); I reuse the helper so the message stays in one place. I set out to the three FAIL lines, in the order the goals were given, each with its comparison as written. Each comparison uses a different operator (<=, <, >), so the test shows that "none" fails whatever the operator is.